The fake USB device used in tests cannot stand in for one interface of a composite device. It cannot advertise extra properties, such as an interface number, in its published .dev file. Its request log also keeps no setup packet. Because of that, nothing can check that WinUSB puts the handle's interface number into wIndex of requests aimed at an interface. Tests need both things.

FakeUsbDevice today takes a directory, stem, path and guid. After it listens, it writes a .dev file that contains only "path=" and "guid=" lines. Its Logged entries record op, arg0, arg1 and data, and drop the eight setup bytes. To test the WinUSB wIndex rewrite, I need two things. First, a fake that declares itself as interface 3 of a composite device. Second, a log that shows the wIndex each control transfer actually reached the device with.

I'll add a trailing moreDev string that defaults to empty, so existing callers are unaffected. The constructor appends it verbatim after the path and guid lines. That is more flexible than a dedicated interface-number parameter, because any future key can go in the same way. The caller has to supply whole lines, newline included. Logged gains a setup vector, filled in Serve from req.setup. The test should open both the plain device and the composite one and send class, vendor and standard requests to interface, device and other recipients. It should then check that only interface-recipient requests get their low wIndex byte replaced.